The test checking that peak resident memory grows with what is held allocates the whole prior peak plus 64 MiB and touches every page. That is heavy for constrained build or test machines. It should stay meaningful while holding noticeably less memory.

The test reads `PeakResidentKiB()` as `before` and allocates a vector of `(before + 64 * 1024) * 1024` bytes. That is the prior peak plus 64 MiB, since `before` is in KiB. It writes one byte every 4096 bytes through a volatile pointer so that every page becomes resident. It then expects the peak to reach at least `before + 60 * 1024`. The buffer is already as large as the whole prior peak, so the extra 64 MiB on top is more than the check needs. It probably makes the test costly or flaky where memory is tight.

I keep the structure and the page-touching loop and shrink only the extra amount to 32 MiB. The threshold drops to `before + 28 * 1024`, which keeps the same 4 MiB slack below the nominal growth. That slack still allows for page-size rounding and accounting differences. The comment's "64 MiB" has to become "32 MiB" so it matches the code. The test still pins down that holding more than the earlier peak pushes the reported peak up by a clear margin.